A window can end while its background worker keeps running on its own. This happens with the preview window when the user cancels it. When the worker finishes, it still posts its "done" message to a window that has already closed. The worker should stop reporting to a window that has handed it off. The preview window should use the existing "cancelled" end code.

Right now the worker lambda started in ProcessWindow::OnEvent runs Work(), sets done_, and then always calls window_->Post(kMsgWorkerDone, code). That is fine while the window lives until the worker ends. I want the preview window to be able to end early, with kEndCancelled, and leave its worker running. In that case the final post goes to a window that no longer wants it, or no longer exists. I'm adding a virtual HandedOff() to ProcessWindow, false by default, and the worker checks it before posting. A virtual hook keeps existing windows unchanged and lets only the preview window opt in. Adding a special case to the shared lambda would make it depend on one subclass.

The check and the window ending can probably race. The subclass's flag should be atomic, or set before the window goes away. Its lifetime relative to the thread also needs a look. A test should pin down two things: a handed-off preview gets no kMsgWorkerDone, and ordinary windows still get it.